Today fusermount3 is found only by searching PATH. When PATH is missing or unusual, the helper can fail to start, or a different copy earlier in PATH can run. It should look for the system-installed location first, the way libfuse does, and fall back to PATH only when that location is absent.

Right now spawnTool builds argv and envp, optionally adds a dup2 file action so the inherited descriptor carries across, and then calls posix_spawnp with the bare name "fusermount3". That means the search follows the PATH of our own process. Under a trimmed service environment it may find nothing, and with a user-controlled PATH it may pick up some other binary. libfuse tries the installed path first, so I want the same order. I'll add a constant for /usr/bin/fusermount3, call posix_spawn on it first, and fall back to posix_spawnp only when that returns ENOENT.

Falling back on ENOENT alone matters. An EACCES, or any other failure on an existing file, should be reported rather than hidden by a PATH lookup. If the file-actions setup has already failed, code is nonzero and neither spawn runs, same as before. The actions are still destroyed afterwards. The header comment on spawnTool probably needs a note about the lookup order.

Tests should pin down two cases: with the installed binary present, the helper runs even when PATH is empty or points elsewhere; and with it absent, a fusermount3 on PATH is still found.